The benchmark that prints "parse-road ratio R" is unfair to the response road. The road parses the multipart body, builds the document model, sets the event list data, saves three pictures to disk and then removes the record and the files. The baseline only parses the same XML with libxml2. So the ratio counts unavoidable file-system cost as if it were road overhead, and the figure comes out higher than the road deserves. The baseline should do the same essential work plainly: parse the XML and write the same three pictures into the same folder, then delete them.

Today BareOnce takes only the XML string. It runs xmlReadMemory with network access and error output off, and frees the document. BM_BareLibxml2 loops over that, and BM_RoadOverBare pairs it with RoadOnce to take the median of their CPU-time ratios. ThreadCpuMicros counts user and system time, and the comment says this is so the file work counts. But only the road does any file work. The system time spent creating, writing and unlinking three picture files lands entirely in the numerator. That inflates R for reasons the road cannot help.

The fix is to give the baseline the same unavoidable I/O. To write the same bytes, Page needs to keep each picture: MakePage pushes every generated picture into a vector and builds the multipart part from that stored copy. This keeps the body unchanged while the baseline writes identical content and sizes. The plain routine, which I'll call PlainOnce, parses the XML as before, then writes each picture to its own file and unlinks them all. For each file it opens with create and truncate, writes once and closes.

I want the files in the folder the road saves attachments in, "Application Data/Zorv/Image" under the temporary device root. Then both sides hit the same file system and directory. main already creates that folder. I'll keep its path in a global and also open it once as a directory descriptor. Then openat and unlinkat look names up relative to it, which is probably how the road resolves its own attachment names. Building a full path per file and going through std::filesystem or fopen would add path walking and buffering that the road likely doesn't pay for. That would skew the baseline the other way. The descriptor is closed before the temporary tree is removed.

Now the edge cases. The plain names, plain_pic0.png to plain_pic2.png, must not collide with the road's me003_picN.png. The count is the smaller of the stored pictures and the fixed name table, so a page with fewer pictures still works. A short write makes the result false rather than being ignored. If openat fails, the routine returns false straight away and may leave earlier files behind. The benchmark then stops, and remove_all on the root cleans up. The XML parse result also feeds the return value, so a page that does not parse counts as a failure.

Because the baseline can now fail, both callers check it. The old bare benchmark becomes BM_Plain, and the ratio benchmark becomes BM_RoadOverPlain. On failure each calls SkipWithError with "the plain work failed" and breaks, as the road side already does, so a broken environment cannot turn into a silently meaningless ratio. BM_Plain reports bytes processed against the page's body rather than the XML alone, since it now handles the pictures too. The header comment at the top of the file needs rewording to describe the plain work and the new benchmark name. The new code needs fcntl.h, unistd.h and iterator (for std::size).

To check it, run the binary and confirm that BM_Plain and BM_RoadOverPlain complete without the skip error. The image folder should be empty of plain_pic files after a run, and the ratio line should still print. Its value should drop relative to before, since the file cost now sits on both sides. If the folder cannot be opened, main returns 1 before any benchmark runs.